Three things in the period-law program behave wrongly today. A command-line argument such as "3.7" is read as the whole number 3 and opens the arbitrary-start window. It should be rejected. "3.0" should still count as 3. Closing a sequential orbit window (CPseq or ARseq) with its own Close menu item loses what the user set up: the orbits added and options such as Marks. Those should still be there when the window is opened again from the Orbits menu. Finally, the arbitrary (ARsim) window shows its start time as "0.000" even when the locale uses a decimal comma.

The argument parsing only takes the leading run of digits, so "3.7" yields 3 and the program opens Form_ARsim as though it had been given a clean 3. I want the number accepted only when what follows the digits is nothing, or a point followed by nothing but zeros. That way "3.0" and "3." still mean 3, while "3.7" falls back to 0 like "abc" and "-1" do. Extending the existing regular expression with an optional fractional group is the small step. Checking that every captured fractional digit is '0' is easier to read than a more clever pattern. The parameterised command-line suite here is the natural place to pin this, with a case named NoWholeNumber expecting no window and one named WholeNumberWithAPoint expecting Form_ARsim.

For the sequential windows, closeOrbitSet currently does something with the window it finds for the kind, probably tearing it down, and that throws away the orbit list and the options. The main-window Orbits menu path already brings the same window back, as the existing test shows. The window's own Close action should behave the same way: hide the window, keep the main window visible, and keep the form object alive. Then reopening it from Mnu_CPseq or Mnu_ARseq returns the very same pointer, with its list and Marks state intact.

The test for this has a few jobs. It adds an orbit suited to the kind: a common-point orbit for CPseq and a perihelion orbit for ARseq. It unchecks Marks and triggers Menu_CloseWindow. It then flushes deferred deletes, so a deleteLater would actually destroy the form before the reopen. After reopening, it asserts the same pointer comes back, the window is visible, the count is unchanged, the action is unchecked, and the run's MarksFlag is still not set. Checking both the action and the run's flag catches a reload that resets the run but leaves the menu looking right. The test needs the OrbitSetForm type, so this file has to include the orbit-set window header. Instantiating it over both kinds, named by orbitSetWindowName, keeps the failures readable.

The ARsim start time is written in load as a literal "0.000", which ignores the decimal-comma setting. Routing it through showTime(0.0) makes it go through formatNumber with ctx_.decimalComma() like every later tick. While there, showTime should take a double rather than a float, since the clock is moving away from a single-precision accumulated sum. The literal also sits behind a null check on timeLabel_, while showTime writes to timeLabel_ directly, so I need to confirm the label always exists for ARsim. The window test sets the decimal comma before start() and expects Label_time to read "0,000".

The clock change itself, with elapsed time now exact over long runs, and the velocity-box clamp fixes belong to other test files and the form code. Here I only need to make sure nothing in this file relies on the old float signature.